The DuckDB dialect doesn't accept `ORDER BY ALL` (with optional ASC/DESC and NULLS FIRST/LAST), `LIMIT n PERCENT`, or `INSERT INTO t BY POSITION`. Valid DuckDB queries using them fail to parse or don't survive a round trip. They should parse and be written back as written.

Today the writer prints ORDER BY only from `order_by`, and it treats `limit_percent` as a bool that emits a bare `%`. For inserts it knows `BY NAME` but not `BY POSITION`. I'm adding a small AST node for ORDER BY ALL that holds optional direction and nulls ordering, and the writer will use it when `order_by` is empty. I keep the options as optionals rather than defaulting them, because an omitted ASC has to print back as omitted and not as an explicit one. The percent flag turns into a three-state enum. A bool can't tell `10%` from `10 PERCENT`, and I want the spelling preserved.

`BY POSITION` is already DuckDB's default behaviour. I still record it as its own flag so the text round-trips, and I gate it behind the existing insert_by_name feature. The parser needs to handle ALL after ORDER BY under a new feature flag, and PERCENT after the limit expression. Tests should round-trip ORDER BY ALL both bare and with DESC NULLS LAST, LIMIT 10 PERCENT, and BY POSITION under DuckDB only.